In screen modes 5 and 15, the 3D car view, AvmDraw only has a placeholder comment where the car sprite upkeep belongs. The whole-car image for the current sprite angle is never loaded, and the 3D view is never marked active or its sprite ready. Mode 15 should keep the car's images current even though it draws nothing. Otherwise the car shows a stale image or none when the angle changes. This should work both when textures are loaded per angle and in single-texture mode.

AvmDraw now goes straight from reading pViewParam to clearing the buffers. The comment there says the 3D view's sprite upkeep joins at that point, so in modes 5 and 15 nothing loads the whole-car texture for scene->spriteAngle. Nothing sets carViewActive or carSpriteReady either. The command for screen mode 0 clears carViewActive and expects the frame loop to set it again, so without this upkeep the 3D pacing probably stays off.

I'll run the upkeep at the top of AvmDraw, before the clear and the logo branch, whenever screenMode is 5 or 15. It sets carViewActive and carSpriteReady to 1 and then keeps the whole-car image current. There are two paths.

In single-texture mode, one texture serves every angle. I reload it through load_textureAll with singleTexture[0] only when spriteAngle differs from singleTextureAngle, and then record the angle. Otherwise I load on demand. The angleLoaded mark for that angle tells me whether angleTextures[angle].texture has been loaded yet. If not, I load it and set the mark, so each angle is loaded once rather than every frame. I prefer this to loading all angles up front because of start-up cost and memory.

The frame loop should keep spriteAngle within 0..191. Even so, I check the angle against 0 and kSpriteAngles (from the whole-car sprites header, which I need to include) and return early if it is out of range. A damaged value then cannot index past angleLoaded or angleTextures. The single-texture path needs no bound because it indexes nothing by angle.

Tests should pin down several things. An unchanged angle must not trigger a second load in either mode. A new angle must load exactly once. Single-texture mode must reload on every angle change. An out-of-range angle must load nothing. Modes other than 5 and 15 must leave the flags untouched.